In the source control panel, pressing Space or Return on Pull or Fetch (Push too) loses the keyboard focus. The button disables itself while the command runs, so focus jumps to the next control, which is the stash menu, and a second Return opens that menu by accident. The keys should return to the button that started the command once the command ends. If the user has moved the focus somewhere else in the meantime, it should stay where they put it.

Today the remote buttons are disabled for as long as git is networking. When a disabled widget holds the focus, Qt passes the focus on to the next control in the chain. Here that control is the stash menu. When the command finishes and the buttons are enabled again, nothing returns the focus to them. A keyboard user who presses Space on Pull and then Return, expecting to act on the same spot, opens the stash menu instead.

My plan is to note, as the command starts, which remote button held the focus. When the command ends, I give it back, but only if the focus is still on the widget that took it over when the button was disabled. That condition is what keeps a deliberate move from being overridden. I would rather do this than leave the buttons enabled and ignore clicks: disabled buttons tell the user that the command is busy, and I probably don't want to lose that. I also need to check the end-of-command path, so that failure returns the focus the same way success does. With no remote, every run here fails.

The test should set up a repository without a remote. For Pull and for Fetch, it focuses the button with TabFocusReason, presses Space, and asserts that isNetworking is true. It then waits for networking to stop and expects the focus widget to be that button again. If the check fails, the tooltip of whatever widget holds the focus is useful in the message. A second case starts Fetch, moves the focus to Refresh while the command is still running, and expects Refresh to keep the focus once the command ends.